On the "COM-Port" page, the only hint of what the chosen COM port actually reaches is a tooltip on the port choice. Users cannot see it at a glance. Nothing on the page shows which serial devices exist on this computer, so a user has to guess which device to configure, and linking a COM number to a device means editing the ports file by hand.

The page should show, next to the port choice, what the chosen port reaches. Below it, it should list the serial devices present. The user should be able to make the chosen COM number reach one of those devices directly, and be told where that was recorded. All new texts must follow the language setting, with English as the fallback.

Today `applyPortChoice` only sets the tooltip of `ComboBox2` to `m_link->portDescription()` when an item is chosen, and clears it otherwise. That is the whole of the feedback about where a COM number leads. I'll keep the tooltip. Beside `Panel4` in `TabSheet1Row` I'll add a visible, selectable, word-wrapping label holding the same description. I'm setting the label to plain text because device names come from the system and should never be read as markup.

The device list belongs in its own widget, `PortsPanel`. I'll place it in `TabSheet1Layout` right after the row and give it the stretch, instead of building it out of loose widgets inside the form. `applyPortChoice` then also tells the panel the COM number, computed as `itemIndex() + 1`. When nothing is chosen, that gives 0. The panel probably needs to treat 0 as "no port", so I need to check that it offers no "use as" action in that case.

When the user picks a device, the request goes through `m_guard->run` like the other handlers, so exceptions are handled the same way. `usePortFor` clears the detail line and calls `PortsMap::assign` on `PortsMap::filePath()`. If that returns an error, it shows it both in the detail line and as a warning, then returns without refreshing anything. On success it re-runs `applyPortChoice`, so the label and the tooltip reflect the new mapping. It then reports the COM number, the device and the native path of the file. The English text `PortsPanelMapped` has a fourth placeholder beyond the three I pass, so I need to check that `showSuccessDetail` fills it.

The new texts need rows 94–97 in `MessageRow`, plus English defaults in `DetailTexts::english`. Because `FirstDetailRow`/`LastDetailRow` no longer describe the range, I'm dropping them. Anything that still uses them needs a look. Title and "none" go through `detailRowText`. The "Use as COM %1" text comes from `messageText`, and if it is empty I fall back to English explicitly, because a blank button label would leave the action unusable. The texts must also be reapplied in `ApplyLanguage` and once at construction, right after `createLink`.

For tests I'll expose `portsPanel()` and `portTargetText()`. A test should pin down several things. Choosing a port sets the label to the link's description and gives the panel the right COM number. Clearing the choice empties the label. A successful assignment updates the label and writes the file. A failed assignment leaves the label unchanged and shows the error. Switching language updates the panel's title, button and empty-list texts, including the English fallback for the button.